Two messages from the configuration check need fixing. When the DeviceNet offsets check meets a bad row in the network document, it only says the row "is not a valid slave (ID 0 to 63, byte counts 0 to 65535)". The user cannot tell which field is wrong or what it holds. The message should name the field as the network window captions it, quote the text it holds, and give the allowed range. The generic wording should stay only for a row that lacks an attribute. Separately, the surplus-rows warning reads "1 rows … They are … remove them" and should read naturally in the singular.

Today `Load_Slave_DN` reads ID, NB_IN and NB_OUT through `Whole_Number` with highs of 63, 65535 and 65535. If any of them is missing or out of range, it fails with text 4129 and the row number. That one message covers a letter in Num Byte In, an ID of 200, and a missing attribute alike. An ID of 200 fits the device's byte, so the user has no idea why a row that looks plausible is refused. The fix belongs at the point of failure: work out which field broke and say so.

I want a small table of the three fields, each with its attribute, its high and the caption text id of its column in the network window. I walk the fields in order and stop at the first one that `Whole_Number` rejects. If `Attribute_Text` finds the attribute absent, I keep text 4129, because there is nothing to quote. Otherwise I format a value message (text 1629) with the row number and the high, then fill in the trimmed caption and the held text. Reporting only the first bad field matches how the network check itself reports a row, one problem at a time. Checking in ID, NB_IN, NB_OUT order also gives a stable answer when several fields are wrong.

On the test side, the existing case with "x" in the second column should now expect "Num Byte In is \"x\", which is not a number from 0 to 65535", plus the advice to correct the row in the network window and save. I add a case with ID 200, which should read "ID Slave is \"200\", which is not a number from 0 to 63". I also add a row lacking NB_OUT. There the network check reports the incomplete document, and the offsets check still gives the old generic sentence. The unit test that expected `Text_Format(4129, {2})` for an ID of "x" changes to the ID Slave wording. The captions come from the text tables and need trimming, so the quoted name matches the window without stray spaces.

For the surplus warning, the `Surplus` helper in the tests gains a branch for one row: "1 row beyond the N rows of the table. It is kept … remove it." The network-side expectation for 65 slaves against the 64-row table uses the same singular wording. The production warning text has to change to match. I still need to check that every producer of that warning picks the singular form when exactly one row is surplus. The plural stays for more than one.